The C entry points of the database layer are declared noexcept, yet C++ code running inside them can still throw, for example std::bad_alloc when memory runs out. Today such an exception reaching the boundary terminates the calling process. Each entry point should instead report the failure the usual C way, with its ordinary error return and a recorded error, so C callers can handle it.

VALTBDbClose is a noexcept extern "C" function. It checks pDb, fetches the DB through valt::bdb::Db, and calls close on it. If close fails, it records the failure through FailedCall but still frees the handle and returns 0. Nothing here catches exceptions, so anything thrown by the helpers would end in std::terminate. Other entry points have the same gap, and a few guard themselves locally with try/catch on std::bad_alloc. Those local guards cover one call each and must be repeated by hand.

I am wrapping each entry point's body in valt::Guarded from internal/c_boundary.h. It takes kUnit and the function's own failure value: -1 here, 0 for the rebuild check, nullptr for open. The body stays as it is inside a lambda. In this function the failure value is -1, which matches what Fail returns elsewhere, so C callers see nothing new. The ad hoc bad_alloc catches in the open and list code can then go. Tests should force an allocation failure inside a wrapped call and check that the call returns its failure value with an error recorded, rather than aborting. They should also check that close still returns 0 after a failed db->close.